In the Scatter scene with MSK selected, the batch measurement test checks that dSER, dEVMPercent and dEyeOpeningPercent print "nan" where they don't apply. The effective Eb/N0 readout, dEbN0EffectivedB, isn't covered. It should also print "nan" there, so a script doesn't read a meaningless number as a real measurement.

Today the test ReadoutsPrintNanWhereTheyDoNotApply runs a script that sets cmbScene to Scatter and cmbMod(0) to MSK, ticks three times, and prints four readouts. It expects dSER, dEVMPercent and dEyeOpeningPercent to be nan and lSymbols to be 0. dEbN0EffectivedB is not printed at all, so nothing pins down what it gives when no symbols have been counted. That is the same situation where the other ratios become nan, because an estimate from zero symbols is a division with no data behind it.

I'm extending that test rather than writing a new one, because it already sets up the exact state and states the rule that inapplicable readouts print nan. The test gets one more print line, and the expected output gets "dEbN0EffectivedB = nan" at the end, in that order. If the readout currently prints a number or an infinity here, the computation behind it probably needs the same guard the other ratios have. I should check that code.